The contact solver holds every group's constraint bundles for the whole step, even though each group finishes its passes and has its results read long before the last group is ordered. So the solver's peak bundle memory grows with the total across all groups instead of with what is in use at one time, and big scenes with many independent piles pay for all of them together. I want a finished group's bundles to be reusable by groups ordered after it. Results must not change, ordering groups on several threads must still work, and the existing page hand-back must keep doing its job.

Today `orderGroup` gets its first bundle from `bundlesTaken_`, a `SharedCounter`, so groups sit one after another and nothing is ever freed within a step. `layOut` makes room for `count` bundles, which is the most the groups of a step can take. It trims pages by comparing `bundlesTaken_.taken()` against `bundlesHeld_`. The comment already says that where bundles lie does not change what is computed in them, so reusing space is sound as long as a group's run stays contiguous and is not handed out while it is still in use.

I'll replace the counter with a `FreeRuns` allocator over the first `count` bundles. A group's bundles are given back through a new public `releaseGroup` once its passes have run and its results have been read. The length of the run comes from `colourBundleStart_` at the group's end-of-colours slot, so it matches what `orderGroup` took. Freed space can end up fragmented, and a group may find no free run long enough. I don't want that case to fail or to serialise the threads, so `takeBundles` falls back to a second `SharedCounter`, `bundlesBeyond_`, that hands out bundles past the capacity. Any returned run whose end would cross the capacity also counts as not fitting. Bundles past the capacity are never given back within the step, which is why `releaseGroup` only gives back when `first` is below the capacity. Since the overflow can itself reach `count`, `bundles_` and `kinematicRates_` need room for `2 * count`.

The trimming heuristic then needs a measure of real use. `bundlesUsed` reports the high-water mark of the runs, or the full capacity plus the overflow when any overflow happened. Callers still need a look so that they call `releaseGroup` at the right moment and never before the results are read. Tests should check three things. Results must be identical with and without release. Released space must actually be reused, so the high water stays below the total. A fragmented case must fall into the overflow and still solve correctly.